In print preview, report content runs right to the edges of the sheet because the preview draws on the whole paper. The report should keep about 10 mm clear of every sheet edge, in preview and in print alike, so output looks properly framed.

PrepareDc currently fits a logical size of ten units per millimetre to the paper. It then returns GetLogicalPageRect as the drawing area. On a real printer that rectangle is the printable area, so the hardware margins give some space. In preview, though, the printable area appears to span the whole sheet, so content touches the paper edge. The fix is to keep reading the page rect but also get GetLogicalPaperRect. I then clip the page rect to the paper rect inset by 100 logical units, which is 10 mm at this scale. That way a printer's larger hardware margin still wins, and the preview gets at least a 10 mm border.

I build the result from the corner points because wxRect's right and bottom are inclusive. The 10 mm value is a named constant, not a new user setting. The code uses std::max and std::min, so the file probably needs the algorithm header, which I still need to check. Callers that use the returned rect should just see a smaller area. A test should check that with the A4 fallback of 297 mm and a full-sheet printable area, the rect is inset by 100 units on every side. It should also check that a printable area already inside that inset comes back unchanged.